When the database for the merge join is a large BGZF-compressed file with an index, the merge still reads every line from the start up to the place each row needs, even when the rows are sparse. The merge should use the index to skip over blocks that hold only records before the place sought. The answers must stay exactly the same, and the end-of-run warnings must stay correct.

Today PlacedRecords::peek is the only place the database is read forward to a place. It drops records before (chrom, pos), most of them before their lines are split past the position. Its comment even says a reader that can jump would jump there. So I'll give PlacedRecords an optional JumpAhead pointer, defaulting to null so existing callers are unchanged, and pass it through from MergeJoin. In next, before reading, I'll ask jumps_->to(chrom, pos). A failed move becomes Read::error. A jump clears held_, since the held deletions lie before the target, as every line in the skipped blocks does. When normalise_indels is on, the rewrite places a deletion one position on, so I seek from pos - 1 so that such a record is not skipped. OrderWatch gets the reader too, probably so it copes with lines that are never seen.

Skipping breaks the warnings. The chromosome names for the disjoint-names warning must come from the index's names(), not only from the lines read. "No records" must not fire when records() is zero only because everything was jumped over, so I'll add jumped() and check it in warn_at_end. Tests should compare indexed and plain answers over many small blocks, in both index forms, and cover rows past the last record. A fuzz pass should check that a bogus index still yields one line per row whenever the run ends done.